The profile's password change asks only for the new password. It should also ask for the password in use now. When it succeeds, every other session of the account should end, the current page should stay signed in, and a notice should go to the account's address. The profile also sends the e-mail address along, and that address must never change the account. Two pages need a way to tell errors apart. The sign-in page should know when an account is still unconfirmed, so it can offer to resend the mail. The invitation page should know when its mailed invitation was already answered, so it can offer signing in.

Today `ediUser` hashes whatever `password` it receives and stores it, with no check of the password in use. It only counts the call against the sign-in limit keyed by "password:" plus the id. After the change, the sessions opened with the old password stay open. The reset flow calls `users.revoke_refresh_tokens` for this, which drops refresh tokens only, so an access token already handed out keeps working until it expires. I want a single way to end every session of an account, access tokens included. `end_sessions(user_id, now_ms)` does that using the time in milliseconds. `Sessions::start` then signs access tokens with a millisecond issue time, so a token issued right after the cut is not caught by it. The reset path switches to this as well, and its test should show the old client's `getUser` failing while the visitor's session goes on.

For the password change I add a `currentPassword` argument. A validator refuses a new password without it before any rate-limit slot or hashing is spent. The resolver then checks it against the stored hash with `auth::verify_password` and answers "The current password is wrong" on a mismatch. The limit already keyed on the account now guards guessing of the current password, which is why it stays. Because `password_work` announces the expensive hashing ahead of time, it must list the verification of the current password first and the hash of the new one after. When there is nothing to check, because no password is being changed or the account has no hash, it returns nothing, and the resolver reports the real problem. An account without a password hash gets a message pointing to "Forgot password?", since there is nothing to verify. On success I end all sessions inside the transaction, start a fresh one for this caller so its cookies are replaced, and mail a notice through a new `send_password_changed`. After the commit I log the change.

The profile sends `email` along unchanged. I accept the argument but compare it, after `clean_email`, with the stored address, and refuse any difference. Looking up the account at the start of the resolver also gives me the hash and the address for the mail.

For the sign-in page, the unconfirmed-account error keeps its text but gains `extensions["code"] = "EMAIL_UNCONFIRMED"`. For invitations, `getUserBasic` and the completion mutation both answer "already used or does not exist" once the invitation is gone, and an id alone must not reveal which case applies. So only the mailed link's token can tell them apart. `getUserBasic` gets a `token` argument, and `links.invitation_answered` checks that the token hashes to an invitation link of that user and is either spent or belongs to an account no longer invited. Only then does the page get "This invitation was already used" with code `INVITATION_USED`. That needs invitation links under their own purpose instead of "verify". Completing through `use_invitation_token` spends every invitation token of the user, so an older mail also reports "used".

Tests should pin down several things. `ediUser` with a wrong current password is refused for everyone but the account itself, which gets the wrong-password text. Guesses use up the ten attempts. A successful change ends other sessions while the caller's stays. The takeover attempt on an answered invitation reports "used" only with the invitation's own id and the generic text otherwise.

Still to check: the schema needs the new arguments on `ediUser` and `getUserBasic`, the place where invitations are mailed must issue `new_invitation_token`, and the front end must send `currentPassword` and the token.